Choosing which playlist item a pane moves to is written out twice. Stepping by key and a wall show advancing to its next item both apply the same rule: take the shuffled pass's position if there is one, otherwise the ordered step, falling back to the first item. The two copies can drift apart, so the rule should live in one place, and both paths must keep behaving exactly as they do now.

Today `Show::stepItem` picks its position inside the `labels.position` report step. It asks `shuffledPosition(&pane)` first. If that gives nothing, it calls `StepPosition` with the show's options, random source, playlist count, `inOrderPosition` and the direction, and takes `value_or(0)`. `WallShow::playNextItem` repeats the same body with a fixed +1 inside its `kPickItem` step. Any change to the ordering rule would have to be made in both places.

I'll add a protected `stepPosition(const Pane&, int direction)` on `Show`, declared next to `shuffledPosition` with a short comment, and have both callers use it from inside their existing `report.step` lambdas. The derived `WallShow` inherits it, and its wall pane probably binds to the `Pane` reference. I'm not folding the `report.step` wrapping into the helper, because the two callers use different labels. The edge cases carry over unchanged: a shuffled position wins, and no chosen order or an empty list still gives 0. Tests should pin down that stepping forward and back, and wall advancing, land on the same items as before, in both shuffled and in-order modes.